Several texts in the main window are cut short. In the word list, five-digit counts and Japanese words lose their ends. A column the user has widened by dragging snaps back the next time the list is rebuilt. In a long concordance list the line numbers overflow their area. A long elapsed time does not fit its status bar part. A selected concordance line is hard to read because its text is not dark on the light selection fill. Every one of these texts should show whole and stay legible, and a width the user chose should be kept.

These complaints all live in the main window, so I want one test that builds a corpus big enough to hit every limit at once. One line of a hundred "コーパス" plus "end", repeated 101 times, gives that word a count of 10100. That is five digits, and the word itself is Japanese, so both word list columns are stressed. Setting concordance-line-count=9999 in the settings and searching for the same word fills the concordance list with 9999 hits, which is enough for four-digit line numbers.

The column widths are probably fixed when the list is built, or worked out from the headers only. That would explain the cut-off counts and words, and also why a dragged width disappears when ID_FREQUENCY_TABLE rebuilds the list. I could use wxLIST_AUTOSIZE, but it ignores the header, it does not keep a width the user chose, and the analysis tables need the same behaviour anyway. So I want a shared helper that measures the header and every row with the list's own font. It should add the margin the list draws around text, respect a narrowest width for each column, and leave a column alone once the user has dragged it. The main window keeps those narrowest widths as constants: 50 for WORD and 40 for 回数. The dispersion tab's table gets the same treatment, with its own test using a long path.

For the check to mean anything it has to follow the list's own rule. A text draws whole when its extent under the list font is no wider than the column less 8. I apply that rule to each header and each item text in columns 0 and 1. I also assert the floors of 50 and 40, so a near-empty list never collapses. For the drag, I set column 0 to 123 and send wxEVT_LIST_COL_END_DRAG with m_col 0 through ProcessWindowEvent, the way a real drag ends. Then I rebuild the table and expect 123 to survive. This only works if the helper records the drag from that event. A width that merely happens to match is not enough.

For the concordance list, NumberWidth on a client DC with the list font must come out strictly wider than the extent of "9999", so the digits have room and are not just flush. For the status bar, I put "1234.56 sec" in part 2 and require parts 1 and 2 to be at least the text extent plus 6 wide. Both parts show a time, so both must grow. On the code side, a margin constant around status text replaces whatever fixed widths are used now.

The selection problem is probably a pale text colour drawn over the pale selection fill. To pin that down, I first assert that item 0 is selected. Then I call OnDrawItem into a 600 by 24 memory bitmap and look only at x from 400 onward, which is the right context clear of the key. There I expect more than 20 dark pixels, each channel under 90, and no near-white pixels at all, each channel over 230. That both proves the text is dark and shows that the fill covers the row rather than leaving white gaps.

The new test needs wx/dcclient.h for the client DCs and wx/statusbr.h for the status bar, and another test file picks up the same include where it measures text. The assertions measure with the real font and margins rather than hard-coded pixel widths, so they should hold across GTK themes.